Today an attachment is lost when the file system refuses the name it would be saved under, for example because of a character the volume cannot hold or a name too long for the path. The whole message is then reported as a write failure. Such an attachment should still be saved, under a plain name of the form "attachment.<ext>".

Today OpenOutput loops over attempts. When the open fails and QueryAttributes says the path exists, it numbers the original wanted name through CAttachmentNamer::WithNumber, skipping names the namer has taken. Any other failure, or reaching kMaxCollisions, calls Fail with the current path and returns false. So a name the volume rejects outright costs the attachment. The namer's shortening for the folder's real location does not catch every case, so I want a second chance, not a stricter namer. On the first refusal I switch once to a fallback built from the name. It keeps the extension only if the extension is letters and digits and no longer than 16 characters, otherwise it uses "bin". An alert file keeps its kAlertSuffix. The fallback goes through m_namer.Take so it stays unique, and numbering restarts from it as the new base.

If the fallback is also refused, or Take returns empty, or attempts run out, I fail. I report the first path tried, not the fallback, because the user recognises that name. The header comment and the file overview need to describe the fallback. Tests should pin down several cases: a refused name landing as "attachment.pdf", an odd extension becoming ".bin", an alert name keeping its suffix, a fallback that collides getting numbered, and a second refusal failing with the original path.